The C++ sources have drifted into mixed formatting. Some wrap long calls and signatures early while others run wide. Constructor initializer lists use two styles: a comma-first list in the Roku controller, but a packed list in the Mysa client. Include order in the Roku tests is not alphabetical. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole tree, including the Roku controller, reformatted to one consistent style with a wider line limit. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

The Roku controller already behaves as intended. It builds the device-info URL and parses the friendly name, serial and power mode. It treats only a 2xx status as a television, and it logs poll and keypress failures through Diagnostics::log. The only problem is layout. Many statements are broken across two or three lines when they would fit on one at a wider limit. An example is the "HTTP status %1" callback. The string concatenations in the log calls wrap with operators aligned in a hand-made way that other files do not follow.

The cause is that formatting has been applied unevenly rather than by one tool with one setting. The Mysa client packs its initializer list onto three lines, while this file puts a leading comma on each member. The scanner keeps a one-line constructor body for SocketCloser. The test file lists QRegularExpression before QNetworkAccessManager. I am settling on a single style and running it across every file, rather than hand-fixing this one file. Only a mechanical pass keeps the files from drifting apart again. That style has a wider column limit, comma-first initializer lists with one member per line, and sorted includes. Binary operators in wrapped expressions go at the start of the continuation line. Fixing files one at a time would leave the next edit to reintroduce differences.

For this file, the visible effect is that signatures lose a line and short calls collapse onto single lines. The two long log messages are re-broken after the LogArea argument, with the concatenation continuing on indented lines that begin with the plus operator. The constructor keeps its comma-first initializer list. I have to check that nothing but whitespace moves. The operands, their order, the string literals and the status bounds (below 200 or above 299 is a failure) all stay exactly as they are. The comments about a successful answer describing a television and about any answer counting as delivered stay in place.

The same pass reaches the Mysa client, the Roku scanner and the Roku tests. There, lambdas passed to the thread pool lose a level of indentation. The SSDP search message is reflowed, and the EXPECT_EQ calls are re-wrapped. In the search message the concatenated pieces must keep their order, because the datagram is compared byte for byte.

No new test is needed, because behaviour is unchanged. The existing test that pins the exact M-SEARCH text and its 94-byte size is the most useful guard. It protects the reflowed search message. The XML field and power mode tables guard the parsing paths. A formatter check in the build would probably be worth adding later so that the style holds.